The lightning and related scene code doesn't follow one consistent formatting style. Some lines run past the column limit, others are wrapped where they would fit. Trailing comments are aligned unevenly, and include groups are out of order. I want the sources laid out uniformly so diffs stay clean and reviews focus on substance.

In the LightningScene header, the constructor with its member-initializer list sits on one line longer than the limit the rest of the project wraps at. The trailing comments on strike, schedule and glow are padded to a column wider than the longest declaration needs. Elsewhere the inverse happens: calls like samplePoints, and the LightningSchedule::update signature, are split across lines even though they fit within a wider limit. This looks like hand formatting drifting from the formatter's settings, probably a 120-column limit with comments aligned to the nearest declaration.

I'll run the formatter over the affected files instead of fixing lines by hand, so the result is reproducible. It touches only whitespace, line breaks and include order, and there are no behaviour changes. The gl/oglsl_head.h include moves into the sorted block, so I should check that nothing depends on the old order. A clean build and the existing tests passing unchanged should be enough.